The programme converts the sampler chunk's pitch fraction in several places, and they disagree. Corrections of more than half a semitone are lost, and a written pitch does not always read back the same. One shared conversion is wanted so every reader and writer round-trips tuning.

This WAVE chunk code keeps its own private kFractionPerCent of 42949672, described as one cent of a fraction that counts 2^32 parts of a semitone. Other code duplicates this conversion. The audio-file writer has its own copy of the constant. The DLS wave-pool reader has PitchFractionToCents, which casts the fraction to signed and special-cases 0x80000000. The Giga writer uses 42949673 and writes the correction modulo 50, so anything past half a semitone is dropped and the root key is never adjusted. I am putting the conversion in one common header that all of them include. It covers pitch to unity note plus fraction, and back. This file then drops its local constant and includes the header. I should still check whether its own sampler reading should go through the shared tuning helper, and not only use the constant.

The case to get right is a large correction. A correction of 60 on root 60 sounds at note 59 plus 40 cents, and it should read back as root 59 with a correction of -40. A correction of -10 is a fraction of 10 cents above the root. The Giga writer test should check those exact values in the written chunk and in the read-back result.